The course pages load their memo texts from resource files by calling a free helper, `ressourcentext`, each on its own. Text loading should go through one course-level entry point that every page uses the same way. Then how course texts are found and read is defined in a single place.

Today the `TForm7` constructor fills `Memo1` by passing the result of `ressourcentext` on ":/course/texte/blatt7_memo1.txt" to `textfeld`. Forms 6, 8, 9 and 11 do the same for their memos. Because each page calls a loose helper, any change to how course texts are read has to be traced through every sheet. I want every page to ask the course itself for its text, through `Kurs::text` with the same resource path. That keeps loading behind the course namespace instead of a free function whose ownership is unclear.

The switch is mechanical. Paths, geometry and the `textfeld` call stay the same, so the pages should look identical. I still need to check that `Kurs::text` returns the same string type and handles missing resources the same way as `ressourcentext`. I also need to find any remaining callers of the old helper before retiring it. A test should confirm that each memo on Form7 shows the full content of its resource file, unchanged.